Writing a setup document that holds a very long scalar, such as a material name longer than a line, never finishes: the pretty-printer keeps recursing. Such a value should be written on its own line, and reading the text back should give the same document.

In AppendPretty, the code first tries AppendFlat up to lineStart + LineLimit. If that fails, it truncates the output back to the mark and breaks the value into "{\n" or "[\n" with indented members. That fallback only makes sense for objects and arrays. A scalar has no members to break into, and a string longer than the limit can never fit flat, so the fallback gives no progress.

The fix is to return right after a failed AppendFlat when j is not structured. The scalar AppendFlat already wrote then stays on its line, even though it goes over the limit. I prefer this to trying to split or wrap strings, because that would change how the text reads back. The output for structured values does not change.

For the test, I'll set MaterialTable[4].Name to 300 'x' characters. WriteSetupText must return, and ReadSetupText must give back a document equal to the original.